When a layer's effects block is damaged and can't be parsed, the style reader returns no effects and gives no hint that anything was there, so the layer looks as if it simply has no effects. Damaged effects data should be reported in the read result's list of omissions, quoting the specific problem, so users can tell a missing style from a broken one.

ReadLayerStyle parses the modern descriptor when settings.Effects is present and falls back to FromLegacy when OldEffects is present. If neither is present, it goes straight to reader.Finish() and returns. A layer whose effects block failed to parse probably ends up with neither populated, and the only trace is in settings.Problems. I'll add a final else branch that walks settings.Problems and, for each entry whose first four characters are one of the effects block keys "lfx2", "lmfx", "lfxs" or "lrFX", pushes "layer effects: " plus the problem text onto read.Omissions. Matching on a prefix depends on the problem strings starting with the block key. I still need to confirm where Problems is filled that this holds, and that substr on a string shorter than four characters just yields a shorter view. I only scan when no effects parsed, so a good block isn't paired with a stale complaint. Tests should check that a damaged lfx2 block produces exactly one omission naming the problem and that unrelated problems are ignored.

While I'm in here, I'll add a comment in FromDescriptor explaining why 'Scl ' is not applied: the maker's merged images draw the stored sizes and distances as they are. I'll also inline the temporary size variable. Neither changes behaviour.